Several lines in the FX value formatting code run past the project's column limit. They are the source-name lookup, the `/par` condition, and the numbered parameter assignment. Other files get the same treatment in this pass. The task is to bring these lines in line with the project's formatting style, so the code reads consistently and automated format checks pass. Behaviour must not change.

In FormatFxValue, three statements are longer than the rest of the file allows. The first is the assignment that picks a source name from Fx1to4SourceNames or Fx5to8SourceNames by slot. The second is the `if` that checks for "/par", CurrentFxType != -1, typeOfThisSlot and address.size() >= 11. The third is the one-line `if (numbered)` that calls ParameterText. The logic is fine. The problem is only layout, which probably trips the formatter check. The same pass rewraps lines in the neighbouring text-row, tape and prefs files.

I want to rewrap these lines the way the formatter would. The assignment breaks after the `=`. The condition breaks after the last `&&`. The `if (numbered)` body moves onto its own indented line without braces, which matches the brace-less single-statement style already used elsewhere in the function. I must not touch the conditions themselves: the >= 11 bound, the substr(10, 2) parse, the slot > 4 CommonFxType remap, and the reset of CurrentFxType and CurrentFxSlot afterwards all stay exactly as they are. No new test is needed. The existing tests of FX type, source and parameter text should pass unchanged, and running the formatter again should produce no further edits.